File problem messages for sound files currently come only from the texte_01 table. Some of the wording users need lives in texte_07, so those messages are missing or incomplete. The file messages should draw on both tables, so every localized sentence shows up in the user's language.

Right now readSoundFileTexts fills texts.fileMessages only when the texte_01 row exists, and the callback it gives fileMessages takes just a column number. So every file-problem text must come from texte_01, and nothing from texte_07 can be reached. I'll read both rows up front and change the callback to take a table name as well as a column. It returns texte01 for "texte_01" and texte07 otherwise, and an empty string when the chosen row is missing. That way a language missing one table still fills what it can, and one absent row no longer blanks every message. Letting fileMessages pick the table beats hard-coding a second pass here.

Since fileMessages now needs the table-aware callback, its declaration and body need updating. The result now seems to keep its sentences in a `sentences` member, so callers such as SoundFileFlow::problemText have to index through that. I still need to check for other callers. A test should check that texts from each table land in the right message. It should also check that a missing texte_07 row gives empty strings for those texts and still fills the texte_01 ones.